Every benchmark that needs the simulated camera starts it by hand. Each one sets up an error, calls the camera start with the program's account, marks the run failed if it does not come up and returns. In this benchmark file every program benchmark also has to remember to start the camera before the program, and the camera's lifetime is tied to that call order. I want the camera to be part of starting the program, so a benchmark cannot forget it. I also want benchmarks that need only the camera to get it the same way, with the same failure reporting.

Right now this file has a local camera_start helper. It calls bench_camera_start with BENCH_PROGRAM_USER and, on failure, passes the error message to gbench_fail. BM_SettingsLoad, BM_ManyConnections and BM_ChunkedFlood each call it and hold the VcamPtr in a local declared before Program p. Only after that do they call program_start. Other benchmarks, BM_IdleTick and BM_Stop, write out the same GError dance inline. So there are at least three copies of one idea, and in this file the program's dependency on the camera lives outside the Program struct.

I'll move the camera start into the shared gbench helpers as gbench_camera_start(state), next to gbench_fail. That way every benchmark file can use it, and BM_IdleTick and BM_Stop become three lines each. BM_Stop still needs its own GError for bench_store_write, so the declaration stays there, just after the camera check. In this file the local camera_start goes away. Program gains a VcamPtr cam member, and program_start starts the camera first, returning false if it fails, since gbench_camera_start has already marked the run. I'm not wrapping the camera in a separate scope guard. Keeping it inside Program is what makes it impossible for a program benchmark to skip it.

Member order matters. cam is declared first, before dir and child, so it is destroyed last, after the program has been stopped and the folder removed. That matches the old order, where the camera local outlived Program p. Any failure later in program_start leaves cam set, but Program's destruction still cleans it up. The comments on Program and program_start need rewording: the struct now holds the camera too, and the start can fail on either the camera or the program.

There's nothing new to test beyond the benchmarks themselves. Each program benchmark should still skip with the camera's error message when the camera can't start, and run exactly as before when it does. The camera must stay up until the program has been stopped. The gtest suites that build the camera by hand could get the same kind of tidy-up through a shared suite base.